One-click backup (一键备份) writes the file and confirms it without warning when the plan would not come back as it is on restore, for example a lesson that a clash would leave out or a grade that would need renaming. The teacher should be told what to mend before relying on that backup.

Right now backup() writes the file and then shows a confirmation naming it, and that is all. Nothing checks whether the saved plan would come back unchanged. A restore can drop a lesson that clashes with another or rename a grade, so the teacher holds a backup they trust that silently differs from what they have. The check belongs in backup, before the happy confirmation, because that is when the teacher can still fix the plan.

I'll gather every such discrepancy and show them in a single list window through Dialogs, rather than one message per problem. When that window appears, backup returns an empty message, so the caller doesn't stack a confirmation on top of the warning. The header comment needs to say this. Tests should pin two cases: a clean plan still returns the message naming the file, and a plan with a clash or a grade needing rename shows one list and returns empty. Whether the file itself is still written in the second case needs a look.